The photo and thumbnail-cache benchmarks time scans of folders, single thumbnails of large JPEGs, thumbnails served from the cache, and record lookup. Nothing yet measures what a user feels when opening a folder of many camera photos: the browser's idle time asking for a final thumbnail of each one. Please add a benchmark that browses a folder of a few hundred camera-sized JPEGs at thumbnail size. It should time a cold pass, where every thumbnail is made into an empty cache that is then written and closed, and a warm pass served from that cache. The header comment should mention it.

The present benchmarks cover pieces of the work: the per-thumbnail cost of final thumbnails of 12 and 24 megapixel JPEGs, BM_CachedThumb160 for a cache hit, and BM_FindThumbnail for a lookup among 100,000 records. None covers a whole folder browse. In a browse, sheets fill and get written, and the cache is closed. The cache manager is also gaining logic around other copies holding the cache: Resume, pending folders, and sheets that wait when turned away. So I want a number for the end-to-end cost of browsing a folder, cold and warm, to compare against as that code moves.

I'll write one function, BM_Browse500, with a single argument, named "warm", set to 0 or 1. Setup writes 500 files from one 1600 × 1200 CameraJpeg. Each file gets its index appended to its bytes, so every file differs. Each file becomes a DBRecord through PgrokFile. A lambda opens a PThumbnailer on a given cache directory and asks GetThumbnail for each photo at 160 × 160 in sRGB. It frees each image, then calls SetCacheDirectory(nullptr) so the closing write is inside the timing. For the warm case, I run one browse before the loop to fill the "made" cache, and each iteration then opens a fresh manager on it. For the cold case, each iteration builds a new scratch cache with timing paused, browses into it, and removes it with timing paused, so only thumbnailing and writing are counted.

Details to get right. dmessage_call is swapped to Quiet and restored at the end, so expected messages don't flood the output. A failed GetThumbnail calls SkipWithError rather than being counted silently. SetItemsProcessed multiplies iterations by 500 so the report gives a per-photo rate. Each iteration is large, so I fix Iterations(5) and report in milliseconds instead of letting the library run it many times. Scratch directories for photos and the warm cache are removed at the end.

For checking, the warm case should come out far cheaper than the cold one. If it doesn't, the cache is probably not being reused across managers, so that comparison is the sanity test. I'll update the file's opening comment to list the new browse of 500 camera JPEGs.